The recording-state members at the top of the graphical recorder form's class have trailing doc comments that no longer line up. The declaration of iPagePoints is longer than its neighbours, so its comment starts further right than the rest. In the widget block, the comment on StatusPanels sits one column left of the comments on the timers below it. The header should match the layout the project's formatter produces, so that a formatting check passes cleanly and later edits to these members do not carry unrelated whitespace churn. Nothing about behaviour should change.

In the recording-state block of TGraphicalForm, most trailing comments start at one column. The line `const int iPagePoints = kPagePoints;` is longer than the others, and its comment begins further right. The block therefore has two comment columns. A formatter that aligns consecutive trailing comments would pull every line in the block to the longest one. The header in its current state is probably what the formatter flags. Further down, StatusPanels, TimerLogger and TimerTime form another run of consecutive comments. The StatusPanels comment sits one column short of the other two, so the same fix applies there.

The cure is to realign the whole run to the column the longest declaration sets. I could shorten the iPagePoints line or move its comment onto its own line to keep the old column. That would mean bending the code to suit the layout, and the next formatter pass would probably undo it anyway. I am touching only whitespace. Every member keeps its type, name, default and comment text. iTempFileCount and the unwrapped `///` line above it stay exactly as they are, because they are not part of the trailing-comment run. A constants header elsewhere is being reflowed to the wider line limit at the same time, so this is part of bringing the tree in line with one formatting run. It is not a local taste change.

Nothing else needs to move. A new recorder test reaches into these members by name: StatusPanels, bUnsaved, the command buttons and actions, and Clock. Names and access stay unchanged, so that test is unaffected. No test should pin down this edit itself, because behaviour is identical. What matters is that the project builds unchanged, the existing and new recorder tests still pass, and the formatter's check reports no diff for this header afterwards.